The scrolling message band at the bottom of the main window has a fixed size, so it does not follow the window when the window gets wider. Its hidden measuring label also sits outside the band's bounds. The window-fit check therefore reports the band as cut off or overlapping. The moving message, which is meant to scroll past the band's ends, gets reported too. The band should span its window's width, its strip should widen with it, and the fit check should report no problems for the band.

Today the band calls setFixedSize with Px(15210) by Px(300). The background strip txtMSGBack gets a fixed geometry of Px(15130) wide, and txtMSG starts just past the strip's right end. lblMSG is moved to y Px(500), below a Px(300)-tall band. It exists only so Message_Set can read its width, but it is a visible child lying past its parent's edge. The main window now opens at a size bounded near a 1366-wide screen and hands spare width to its rows, so a fixed-width band is either wrong or too wide.

I'll keep the height fixed and make the width a minimum of Px(15210) with an Expanding horizontal policy. In a new resizeEvent I'll set the strip's width to the band's width less Px(80). That is the same Px(80) margin the old 15210 and 15130 figures imply, and it needs a resizeEvent override declared in the header. stripWidth() already reads txtMSGBack's width, so the scroll start follows the new width without further edits. txtMSG really does move over the strip and past the band's edges, so I'll mark it with MarkIntendedOverlay instead of clipping it. I'll hide lblMSG, since Message_Set only reads its text and width, which it still seems to get while hidden; that needs a check.

A test should show the main window and expect WindowFitProblems to list nothing for picMSG and its children. It should also check that after the window widens the strip is the band width less Px(80), and that a new message starts at that edge.